The combo-box item lists are looked up only by the box's qualified name as a string ("CBB_CAA", "FRM_DatasCoef.CBX_PMCimento", and so on). Everything else that deals with fields, such as the dialogs' tables and the step that gathers inputs, is moving to the field registry's identifiers. That leaves this lookup as one more place where a misspelt name fails quietly. Code holding a registry field should be able to ask for its items directly. The name-based lookup must keep working for project files, which name boxes as text.

Today `ItensCombo(std::string_view)` compares the name against six literal strings and returns a pointer to one of the five item vectors, with the two cement boxes of FRM_DatasCoef sharing `kItensCimento`. Any other name gets nullptr. The strings are a second copy of names the registry in modelo/campos.h already owns. A typo or rename there would simply return nullptr with no compile error. Callers that already hold a `Campo` would have to turn it back into a name just to ask.

I'll make the primary lookup an overload taking `Campo` and switch on the enumerators `CBB_CAA`, `FRM_DatasCoef_CBX_PMCimento`, `FRM_DatasCoef_CBX_ILCimento`, `CBX_TLiberacao1`, `CBB_TAcoEstribo` and `CBB_DAcoEstribo`. With the enumerators, a misspelling no longer compiles. Fields without a list fall to the default and return nullptr. The string overload stays for the project file. It resolves the name through `ProcurarCampo` and forwards the id, so the mapping lives in one place. I could keep the string version as the core and have the `Campo` version call it via `NomeCampo`, but that keeps the fragile literals, which is the problem I'm removing.

There is one edge case in the string path. Previously any unknown string gave nullptr, and it still does, both for names the registry doesn't know and for known fields without items. The only behaviour change would come if the registry's qualified name for a box differed from the old literal. That needs a check, probably against `NomeCampo` for each of the six fields. A test should pin down that each of the six qualified names yields the same vector by name and by `Campo`. It should also check that the two cement boxes share a list, and that an unrelated field and a garbage string both give nullptr.